Today nothing records who changed what through the remote command interface. Routes, power, renames and wall deletions happen, and afterwards nobody can tell which user or address did them, what the state was before, or whether a refused attempt was made. Every command that may change something, refused or not, should leave one line in an audit trail. Administrators need to read that trail remotely through an "audit" method that can be filtered by time, actor and target, and paged.

At the moment CommandSet::execute runs a method once the actor is allowed to send it, and nothing is written down. I want execute to open an audit scope for the actor's name and address. For methods that may change something, it should record an operation that holds the method, a target and the "before" value, then run the method. On success it stores the result as "after". On failure it records the error name and message. To tell whether a method changes something I check the command table: any right other than View counts. This way extension methods, such as the scene commands, are covered without listing each one. The "audit" method itself needs Administer, so that rule would log it too. I exclude it by hand, because a logged read would shift the offsets of the next page.

The "before" value comes from currentOf. For route and clear it is the screen's current source, for rename the old alias, and for wall.delete the wall as JSON. Power and numbers use the last known state. The target is taken from "target", then "name", then a comma-joined "targets". The test should pin down the exact line that each sample call leaves and confirm that reading the trail adds no line.